When records already arrive in receive-time order, a sorted run still sorts them and holds or spills everything until the end. Archives are usually in order already, so this is wasted work and wasted disk. Memory should stay bounded while ordered input costs little more than an unsorted run. Callers also need a way to learn whether the records came in order.

Today RecordSorter holds records and, under a memory limit, sorts each batch that reaches the limit into a temporary file. finish() then merges those files. Order is never checked, so input that is already ordered pays for the sort and the merge. I want the sorter to track whether every record so far came in order of receive time and to expose that as inOrder(). While it holds, nothing needs sorting, and once the first file exists, later ordered records can simply go on the end of that file. The caller can use inOrder() to stream records straight to the outputs and skip writeSorted(). If a record comes out of order, the outputs that can restart are taken back, so that path stays correct. The flag has to stay false for good after the first out-of-order record. The class comment needs to describe this.

The stable-order test should pin down that inOrder() is true only for the ordered input and false for shuffled input. It should hold both with no limit and with file limits. The order finish() hands on must stay stable in every case.